The collector can only hand out raw records, a status, change lists and tag names. A dashboard has no way to ask for one tag's history bucketed over time, or for a summary of every tag of a type with its latest activity. Clients must pull whole dumps and aggregate them themselves. We want series and overview queries, exposed over HTTP as GET /series and GET /overview. They should give an unknown tag a sensible empty answer rather than an error.

The service's outcome namespace has Records, Found, Tags, Inserted, CapacityExceeded and similar types, each combined into a result variant with Busy and StorageError. Storage is getting Series and Overview commands and replies. The service layer needs outcome types to carry those back to the handlers. I'll add SeriesFound, holding a variant of storage::Series<ClientStats> or <ServerStats> and an optional BufferMetadata. I also need SeriesResult and OverviewResult, following the shape of TagsResult. A missing tag is not a NotFound here. It yields an empty series, or the range's empty buckets when both from and to are set, with no metadata. That lets charts stay uniform. For the overview, each TagOverview carries the tag name, the overview variant, a record count and last_insert_ns. The storage reply gives a steady_clock instant, so the service converts it to collector wall-clock nanoseconds. OverviewFound holds the tags sorted by name and keeps window_secs.

This header now needs <optional> and storage/series.hpp. The service functions, handlers and formatters are written alongside it. Tests should cover three cases. An unknown tag with both bounds returns the range's empty buckets, and with one bound missing returns an empty series. Overview skips tags whose buffer is still empty and lists the rest in sorted order. Busy and a closed channel map to Busy and StorageError.